The hit charts are painted for a light desktop only: the chart background is forced to white, and the "All hits" line, the marks and the ring are drawn in fixed black. Under a dark palette these either clash with the rest of the window or vanish. The charts should follow the desktop palette's colours, while exported pictures keep the light look.

Today AddCumulativeSeries draws the per-class step lines in their class colours and then adds the "All hits" line in hard-coded Qt::black at width 1.5. Once the chart takes its background from the palette's Base colour, a dark theme gives a black line on a near-black plot. The chart already knows its ink (the palette's Text colour, held as FInk), so I want the caller to pass that colour in. The helper itself should not read a palette. Keeping it a plain parameter also lets the export copy draw in the light look whatever the screen uses. The class colours stay as they are.

The header declaration and its comment need the new parameter. Build passes FInk to AddCumulativeSeries. When the palette changes, SetColors rebuilds the chart, so the line is recreated in the new ink. A test should check that the "All hits" series takes the colour it is given, and that it is only added when there are classes.